When a crash leaves a trajectory file ending in NUL bytes, loading it should not fail. It should give the frames written before the NUL bytes and log one warning, just as for a cut file. Separately, when the last frame ends on a line with no line end, the load should give every frame but warn that the number on that line may be cut. The header documentation should describe both cases.

Today the comment on load_trajectory says a file that ends inside its last frame gives the frames before it plus one warning. It says nothing about NUL bytes at the end, which is the usual thing a crash leaves behind. The line reader is gaining NUL-tail handling. If only NUL bytes and line ends follow the first NUL, that is the end of the lines. If more text follows, the error is "NUL bytes with more text after them". Through frame_lines, ended_inside_frame then also reports true at a NUL tail. So the frame-level promise does not change: it is one warning no matter how long the NUL run is.

The second case is a last frame that is whole but whose final line has no line end. Simulators end every line they write, so a number on that line could be cut and nothing in it would show that. I keep those frames and add a warning rather than dropping the frame. That warning probably goes through last_frame_unended, and the loader that emits it still needs a look. Tests should pin the warning text for a NUL tail, for a long NUL run, and for an unended last line.